The cut-command tests are hard to read and hard to extend. Each worked example is a long run of field assignments followed by hand-escaped Windows paths glued onto the program name. The Windows and POSIX checks are written twice, and one example (no format chosen) is checked only on Windows. The output-format test flips flags cumulatively, so each expectation depends on the lines before it. I want every scenario stated once as a readable row: its settings, and the expected arguments on each path style, with failures naming the scenario. The behaviour being tested must not change.

Today `FormatChoiceAndSuffix` starts from a default `TCutSettings`, turns on GIF, PNG and BMP, and then turns the formats off one at a time, checking `chooseOutputFormat` after each step. Every expectation depends on the state that the earlier lines leave behind. `WorkedExamplesBothStyles` gets the program name by building a throwaway command for "x", then uses the `windowsLine` and `posixLine` wrappers to compare whole command lines against `program + "..."`. The expected strings are full of doubled backslashes and escaped quotes, so the real argument text is hard to check by eye. The "no format on" case has no POSIX counterpart.

For the format test, I'll describe each case as the set of format flags that are on, and build it from fresh settings with `FormatJpeg` forced off, because JPEG is on by default. A list of pointers to bool members suits this, and I'll give that pointer type the name `ChoiceField` so the rows read well. Each row then stands alone, and the rule "first on wins, in the order JPEG, GIF, PNG, BMP" can be read straight from the table. Streaming `on.size()` into the failure message tells me which row broke. The two `outputSuffix` checks stay as they are.

For the worked examples, a row struct holds a name, a function that adjusts the settings, and a folder, target and expected argument text for each style. Raw string literals let the paths read as they would on a command line. Rather than clearing the sibling radio flags by hand, as the old code did with `RangeAll = false` and `SizeSource = false`, I'll call a `turnOn(settings, member)` helper. It should switch on one choice and clear the others in its group, and I still need to confirm it exists with exactly that behaviour. This matters because the old GIF example set `SizeCustom` and `RatePerSecond` without clearing `SizeSource` or `RateAll`. Under `turnOn` those defaults get cleared. That should not change the output, since the old expectations already show the custom size and the fps filter winning, but it is worth checking that the GIF row still produces the same text.

I'll compare the `argumentText` field of `ExtractorCommand` rather than the whole `commandLine`, so the rows never mention the program. To keep the join between program and arguments covered, the Windows side also asserts that `commandLine` equals `program + " " + argumentText`. That one check pins the single-space separator, which the old tests covered only implicitly. I still need to confirm that `argumentText` is filled in that form, and add it if it is missing. The wrappers `windowsLine` and `posixLine` become unused and can go.

Some edge cases should stay pinned exactly. The double space before the quoted output path must remain in every row. The drive-root case "C:" has to give "C:\clip_%05d.bmp", and "/" has to give "/clip_%05d.bmp". With no format on, the suffix is "%d.jpg" with no underscore. And `-vframes` must come after the input while `-ss` comes before it. I'll add the missing POSIX expectation for the no-format row, "/out/a%d.jpg", and work it out from the same rules.

Each loop iteration uses `SCOPED_TRACE` with the row name, so a mismatch names the scenario. The loop builds settings with `at(windowsFolder)`, applies the row's function, and checks Windows. It then switches `DestinationFolder` to the POSIX folder and checks POSIX on the same settings, which matches how the old code reused one settings object for both styles.